Finding a type in a loaded type library by its GUID scans every type, one after another, on each lookup. Since this runs when resolving interfaces and dispatching calls, it should take logarithmic time instead, so larger libraries and frequent lookups stay cheap.

At present TypeLibrary::Find walks the types vector and compares each entry's guid with IsEqualGUID, returning the first match or -1. The class already keeps a byName_ map for name lookups, so the natural fix is a matching byGuid_ map from GUID to type index. GUID has no operator<, so I give the map a small comparator that memcmps the two structs. Any strict weak ordering works here because only equality of found keys matters, and memcmp needs <cstring> in the header. Find then becomes a map lookup that still returns -1 on a miss.

The reader must fill the map wherever it records byName_. Enums have no GUID read for them, so they get no entry; otherwise their default GUID could shadow a real one. If two types share a GUID, the later index wins in the map, whereas the loop picked the first. That is probably harmless, but worth a look. Other places that append to types, such as the builder, probably need to fill byGuid_ too. A test should check that a non-enum type is found by its GUID at the right index and that an unknown GUID gives -1.